The options-dialog tests for the include file and the syntax test still address profile entries by bare numbers such as 149, 150 and 173. They also keep their own local copies of entry numbers for the ZantoScript file and the head switch. The profile entries now have names and their own type, so these tests read poorly and duplicate numbers that can drift from the real table. They may also no longer compile where an entry is expected. The tests should refer to every entry by its name and check the same behaviour as before.

This test file names profile entries in two ways. Near the top it defines its own constants: kZantoscriptFile as 79 and kHtmlHeadDisable as 116. Everywhere else it passes literal numbers. The syntax-test fixture selects 173, 149 or 150, it reads profilwert(150), and it builds expected messages with TemplateEditor::description(173) and description(150). The helper select_and_store takes an int and passes it straight to the editor's TagWaehlen. A reader has to know the profile table by heart to see that 150 is the HTML title or that 173 is the thumb-page footer.

The entries now have a named type, Setting, with constants such as kSetHtmlTitle, kSetHtmlHead, kSetHtmlThumbFooter, kSetZantoscriptFile and kSetHtmlHeadDisableZantoscript. Probably the editor and profile accessors take that type too. If Setting is an enum, an int does not turn into it implicitly, so select_and_store(int) forwarding to TagWaehlen would likely stop compiling. The local constants are also a second source of truth for numbers the shared table already owns. The clean fix is to drop them and switch every use to the shared names.

I could keep the ints and cast at the call sites. That would keep the magic numbers and hide the exact mismatch the type is meant to catch, so I won't. Instead select_and_store takes a Setting. Each literal becomes the constant for the same entry: 79 becomes kSetZantoscriptFile, 116 becomes kSetHtmlHeadDisableZantoscript, 149 becomes kSetHtmlHead, 150 becomes kSetHtmlTitle and 173 becomes kSetHtmlThumbFooter. The number-to-name mapping has to be right, because a wrong name would still compile and quietly test a different entry. I'll check each name against the profile table rather than guess from the identifier. The head-disable test is a good example. It only makes sense if the switch set to "1" is the one that governs the head template selected afterwards.

The behaviour under test stays the same:
- The include-file tests still expect the path text, colours and module names.
- The reset test still expects the setting to be emptied and the file to remain.
- The syntax tests still expect the same box titles, styles and the "Syntaxtest nicht nötig" and "Code Ok" texts.
- The CR LF storage of the title entry and the HTML_TITLE function check are unchanged.

Only the way the entries are named moves. A couple of the msg(...) calls grow longer with the descriptive names, so I'll rewrap them for the formatter.

Other test files need the same treatment, and I'll do them together so the build stays green. The generation-run tests set 150, 130, 177 and 149 and carry pairs of int and string for settings. The script-glue tests call vorlagen_kompilieren with 149 and 173 and index the description list by 151. The template-editing tests keep their own kGenerateFrame-style constants, compare against 125, 132 and so on, and index Profileinstellungen with a static_cast. Along the way, an up_slot compared against 0 becomes kNoSetting, and the clone max-size-in-bytes constant is now spelled kSetCloneMaxsizebytes. The load helper's pair type probably has to accept Setting as well, and that still needs a look.

No new test is needed, because the existing ones are the check. They must compile against the typed accessors and pass with exactly the same expectations as before. That shows each name stands for the entry the old number did. A wrong mapping would most likely show up as a different description string or a wrong stored value in these same assertions.